The pass-motion simulation tests still reach the driver's state through the process-wide accessors: KeParam, KePrinterInfo, KeDev and SetKestrinHost. Elsewhere, the driver objects now stand on a context that the fixture owns. These tests should use the fixture's context for the print parameters, printer info, device and host. That way they exercise the same objects the code under test sees, and they stop depending on shared process state that other tests may change.

Today three tests in the PassMotionSim suite still use the old process-wide accessors. The lamp-window test edits dwPrintOptions and the lamp offsets through KeParam. The unplugged-board test holds a tag_Printer_Info reference from KePrinterInfo for its status thread. The unreachable-pass test installs a CEventHost with SetKestrinHost, moves the carriage with KeDev().MOV_SetXPosition(79000000), and then restores the fixture's host. The other test files are moving to a context object that the fixture exposes as `context`, with Param(), Info(), Dev(), SetHost() and friends, and CKestrin is built from it. So the process-wide records are probably no longer what the machine under test reads. The lamp offsets, the status flags and the host could then land somewhere the pass never looks, and these tests would fail or pass for the wrong reason.

The fix is the smallest one: point each access at the fixture's `context` instead of the global accessors. I keep the tests' logic and expectations exactly as they are. The host swap has to keep its restore at the end, now via context.SetHost(&host), so later tests get the fixture's host back. The status thread captures `info` by reference, so that reference must come from the context the pass actually reads. I should still check that the PassMotionSim fixture inherits a `context` member and that no other test in this file still calls the old accessors. The existing expectations stay the checks: message 51652 and an empty sheet for the unreachable pass, lit lamp windows, and a whole pass after reconnecting.